The comment above the window-at-a-time hashing of the CLI file explains why it maps with page faults rather than MAP_POPULATE, but it says nothing of the other ways to read the file. Record that these are no faster and where the floor lies, so nobody spends time re-measuring them.

Today hashWindow maps the file in windows of windowSize, 4 MiB, and hashes each window in one call. The comment gives the reason for relying on the fault handler over MAP_POPULATE: populating looks every page up again and cost about a tenth of the hash's time. Other obvious alternatives are left unmentioned, and a later reader could reasonably try them: reading into a buffer instead of mapping, a bigger or smaller window, or madvise hints.

I am only extending the comment. Reading into a buffer costs the same as mapping, because the copy takes what the faults and the unmapping take. Windows anywhere from 1 to 64 MiB perform alike. madvise's sequential, will-need and huge-page hints gain nothing. The remaining 5 to 10 % over the processor's raw hashing speed is the kernel handing over the page cache, and that is the floor. windowSize and hashWindow's behaviour stay the same, so there is nothing new to test.